The main window's header still uses the old form-designer names for its controls: the accessors text1(), text2() and combo1(), and the members frame1_, frame2_ and frame4_. Nothing in those names says which box holds the watermark path, which holds the output folder, or which holds the placement list. Please give them names that describe their purpose, so the tests and the window code read clearly. Behaviour must not change.

Right now MainWindow exposes text1(), text2() and combo1() and stores the controls in text1_, text2_, combo1_, frame1_, frame2_ and frame4_. Those names only mean something if you remember the numbering. In buildFrames, frame4_ is the "Watermark Image" group, frame2_ is "Watermark Placement" and frame1_ is "Save Results To This Folder". Text1 sits in the watermark frame, Combo1 in the placement frame and Text2 in the output frame. I'll rename them by role: watermarkFrame_, placementFrame_, outputFolderFrame_, and watermarkPathBox_, placementBox_, outputFolderBox_, with matching accessors.

The object names passed to place(), such as "Text1", "Frame4" and "Combo1", stay as they are. The settings keys "Combo1" and "Text2" also stay, because stored values have to keep loading. pushButton(n) and frame(int number) keep their numbered interface; frame() probably needs its body updated to map 1, 2 and 4 to the new members. Every caller of the old accessors has to change, including the start-up, pointer and run tests. While I'm in the build code I'll rename the short local b to buttons. No new test is needed. The existing tests should pass unchanged apart from the renames, which confirms that the placement defaults, the restored output folder and the watermark path still work as before.